Application and Window each keep their own copy of the menu-handler map and of the code that binds and runs handlers. The two copies can drift apart, and a caller holding a const Window or Application cannot dispatch a menu command. I want one shared behaviour for binding and running menu handlers by item name. It should be usable through const objects, and the public calls should stay the same.

Right now Application::AddMenuHandler and Window::AddMenuHandler each write into their own std::map<std::string, MenuHandler, std::less<>>. Each HandleMenuCommand repeats the same lookup. It returns false when no entry exists, when the stored std::function is empty, or when the handler itself returns false. The two copies match today, but nothing keeps them matching. HandleMenuCommand is also non-const even though it only reads the map. I will move the map and both operations into a small MenuHandlers class next to the MenuHandler alias. Both classes will hold one as their member and forward to it through inline one-liners in their headers.

That means the out-of-line definitions in this source file go away, and the matching ones in the window source go too. Sharing a class is better than a free helper over a raw map, because the storage and its rules stay in one place. Tests should check three cases, each returning false: an unknown name, an empty handler, and a handler that returns false. They should also check that a later Add for the same name replaces the earlier handler, and that HandleMenuCommand can be called on a const object.